Recomputing the manifest anchors currently forces any scan batch that is waiting for its group commit to be written out first. That puts a synchronous commit on the anchors' path. The anchors should take the chain tails as the in-memory mirrors hold them and leave the open batch to its own committer. The test needs to say this.

Today recomputeManifestAnchorsLocked calls settlePendingWrites on the local connection. It then reloads the usage and scan-log anchor rows and takes their tail seq and HMAC. So in the ScanBatch test, recomputing after a staged scan closes the open batch and moves ScanLogChainTailSeq to 3. The anchors code is changing to use the mirrors as they stand, which is sound because a mirror moves only after its rows are committed. Start-up accepts a tail that is behind the table. The test has to change its expectation: recomputing now leaves the batch open and the tail at 2.

I keep the second half of the test's point, that another user of the connection still gets the staged rows written first. For that I prepare a plain SELECT COUNT(*) on scan_log through st.localDB->conn and expect openID to be 0 and the tail to be 3 afterwards. This probably relies on prepare settling pending writes; I should check that before relying on it. The earlier tail check after staged() moves to after the recompute, and I add a check that openID is nonzero there.